When a window's saved geometry runs past the screen edge, it comes back shrunk: it keeps its stored corner and is cut to whatever room is left. A chart window saved near the edge of a small laptop screen reopens cramped. I want windows to keep their saved size when the screen can hold it, and to move back onto the screen instead.

Today placeWindow clamps width and height to the room between the stored position and the screen's right and bottom edges. It moves a window back only when its minimum size still overflows. I am changing the rule so that size is cut only to what the whole screen cannot hold. Any window that would still end beyond the screen then shifts left and up, stopping at the screen's top left corner. I choose moving over shrinking because the stored size is what the user chose, and the position is the cheaper thing to give up.

The restore test's expectations change with the rule. In the "far" row, the main window's stored 700x450 size now stays, and the window is moved up to (100, 150). The 5000x5000 graph and script windows are cut to the screen and pushed to (0, 0). In the "no fullScreen" row, the graph and script windows have no stored size. They probably fall back to a size that would now push them off (10, 20). I give them an explicit 600x400, which should fit, so the row keeps checking that the stored position is restored.